The query benchmarks print timings and counters, but nothing in their output says whether they meet the performance targets we set. Someone reading a run has to recompute ratios by hand and remember the limits. I want each benchmark here to state its goal and whether it passes, as the GUI benchmarks are starting to do. The goals are: open-and-sort within 2 times a SQLite ORDER BY of the same rows, its snapshot under 200 MB, opening 1,000,000 rows within 1.3 times SQLite, and sorting 1,000,000 rows within 2 times std::sort. That way a regression shows up as a failed goal.

Today `ReportSideBySide` fills three counters: the reference time and our time per iteration in milliseconds, plus a "ratio" counter holding our seconds over the reference seconds. It returns nothing. `BM_QueryOpenAndSort` records only the largest resident-memory growth as `snapshot_MB`. `BM_SqliteOrderBy` runs its loop and leaves the result in Google Benchmark's own timing, where the rest of the code cannot reach it. None of these numbers is compared against a limit.

The simplest way to reach the side-by-side ratio is to have `ReportSideBySide` return the value it already computes. Each caller can then pass it to the shared goal reporter from `bench/goals.h`, using `Bound::AtMost`. The GUI benchmarks use the same pattern with `TimeSideBySide`'s result, so the reporting stays uniform. Both `BM_OpenBesideSqlite` and `BM_SortBesideStdSort` run at several row counts, but the goals are written for a million rows. I will report a goal only when `rows == kManyRows`, and the labels say "1,000,000 rows". I should check that `kManyRows` really is that value.

The open-and-sort goal is harder because it has no in-run reference. Its reference is another benchmark, `BM_SqliteOrderBy`. I will have that benchmark store its seconds per iteration in a file-level variable, timed with `steady_clock` around its whole loop and divided by `state.iterations()`. Inside `BM_QueryOpenAndSort` I will time only `OpenAll` plus `SetSort`, so the paused cleanup is left out, and average over iterations before dividing. Another option is to run the SQLite query inside the open-and-sort loop, but that would change what the existing benchmark measures. A shared variable keeps both benchmarks as they are. The cost is a dependency on order. If `BM_SqliteOrderBy` has not run first, or is filtered out, the divisor is 0 and the ratio becomes infinite or meaningless. Benchmarks probably run in registration order, so I need to check that the registrations put the SQLite one first, and consider what a filtered run reports. The snapshot goal reuses the `growth` figure already measured, with a limit of 200 MB.

Nothing else in this file needs to change. The existing counters remain, and "ratio" is still written as before. The GUI benchmark files get the same treatment elsewhere, and `bench/goals.h` has to provide `ReportGoal` and `Bound`.

A test or check run should confirm three things. First, each goal line shows the ratio as ours over the reference, not the inverse. Second, the million-row goals appear exactly once and are absent at smaller row counts. Third, the open-and-sort ratio is finite when the SQLite benchmark runs first. A run filtered to open-and-sort alone should show what that case looks like.